Scenes currently drive their own playback and reach into global show state to do it. They read the MMX setting from host::showState, draw random numbers from host::showRandom, borrow the shared sine tables through showSines(), and get the scratch frame through showScratchFrame(). Because of this, a scene cannot be loaded or stepped without the whole show's globals being set up. Loading, stepping and drawing should run against whatever show state, random source and display the caller hands in. The sines a scene uses must still hold across its whole lifetime, and what ends up on screen should not change.

Right now each scene's run() calls playPasses(endPosition, …) itself, with two lambdas. One advances the state, for example advance(time.position) in PanoramaScene. The other draws the frame, reading host::showState.mmx.useMmx to decide on wide moves. Sine lookups go through showSines() at draw time, and in WindowScene at advance time as well, and OpeningScene and ClosingScene also call host::showRandom directly. None of these dependencies appear in any signature. That is why a scene cannot be exercised against a test context. I plan to split run() into two hooks: animate(SceneContext&, const PassTime&) carries the advance step and paint(SceneContext&, FrameSpan, const PassTime&) carries the draw step. The pass loop itself moves to whatever calls the scenes. That probably means the Scene base or the show runner, and I still need to check that it keeps honouring endPosition the way playPasses did.

Sines need some care. A scene reads them in every frame, but there is no context at hand in drawSprites or in the mesh wire draw. Passing the context down through every helper would spread widely, so instead load() receives a SceneContext and calls keepSines(context.show). After that, sines() returns the stored view. For PanoramaScene the call goes after the picture loads succeed, so an early return on a failed load skips it. That is fine as long as a scene whose load failed never gets painted, and I should confirm that in the base class. The MMX flag is different because it is only needed at paint time, so paint reads context.show.mmx.useMmx and hands it to draw as a parameter. Helpers that touch randomness, like OpeningScene::advance and ClosingScene::advancePass, take the ShowRandom by reference instead.

The same reshaping applies to the Window, Arms, Opening and Closing scenes, and every header declaring load or run needs updating too. A test should build a SceneContext with a known seed and a known MMX setting. It should load the scene, run animate and paint for a few passes, and check that the frames match what the global-based version produced. It should also check that sines() is valid right after load.